The search area gets its hooks into neighbouring code (adding to the playlist, the console's hover reset, starting a result drag) through three separate setters, set at different times and places. I want the caller to be able to hand them all over when the area is installed. A caller that leaves the hover reset empty should still get the console's ResetHighlights.

Today installSearchArea builds the SearchArea and always sets its hover reset to a lambda that calls ResetHighlights on a QPointer to the console. The surface then calls setAddTrackToPlayList afterwards, and tests use setDragStarter. That leaves three std::function members on the area, each with its own setter, and the install function cannot take them in. I will group them into one SearchHooks struct that the area holds and exposes through hooks(). installSearchArea then takes a SearchHooks as a parameter, defaulting to empty. If the caller left resetHighlights empty, it fills in the console lambda as before. Then it moves the whole struct into the area. The call sites in SearchArea that checked the old members now check the matching fields, so empty hooks still do nothing, or fall back to the Qt drag for startDrag.

ShellConsoleSurface builds the hooks with addTrackToPlayList and passes them in at install, instead of setting it afterwards. Tests that used setDragStarter need to write through hooks().startDrag. A test should pin down three things. A caller-supplied resetHighlights is kept, not overwritten. The default one is a no-op once the console is gone, which the QPointer handles. addTrackToPlayList is called with the highlighted row's record.